With "D", the text-file port deletes a file as soon as it has read it to the end. At that point the lines may still be waiting in the intake queue, and an exit or crash can lose them. Nothing survives a restart either: a writer started again reads every file from its start and stores lines twice. I want a file deleted only once the writer actually keeps its lines. A restarted writer should go on where the last run got to if the file is unchanged, and start over if it is not. Also, "*" in a pattern must stay a wildcard even when the name contains "*".

Today the worker searches, reads a file once it has seen it unchanged in two searches, and hands its lines on. With "D" it calls DeleteIfUnchanged as soon as ReadFoundFile reports the end. "Read" only means the lines were queued to the form, not that the store has them. The intake drops queued lines once an exit is requested, so the file can be gone while its last lines never reach the store. previousSearch_ and resume_ live only in memory. They survive Close and Open but not a new process, so after a restart a half-read file is read again from offset zero.

The intake side is getting a line-keeping counter. It records lines handed on as they are queued and lines kept once a drain has flushed the store, and lines dropped for the exit never count as kept. I build on that rather than on anything file-local. Each stretch the port hands on becomes a TPiece carrying the writer's handed-on count after it as a Ticket, along with the file, the offset after its last line and whether it ended the file. Pieces wait in pending_, oldest first. TakeKept moves every piece whose ticket the kept count has reached into kept_, deletes files that ended (with D) and marks the state unsaved. Deletion moves out of the read path into this step.

For restart, I write the newest kept piece to a per-port state file in the channel directory through TPortState: path, device, inode, size, time and offset. A port without a name gets none, so state_ is optional. LoadState runs once before the first search and fills restored_. A search uses it only when it finds that path with the same device, inode, size and time (SameFile); otherwise the file is read from its start. I could restore from the path alone, but a replaced or grown file would then resume at a wrong offset. Matching on identity and time is the same test the search already uses for "unchanged".

A search that has read everything still has to wait for the store before it can delete. WaitKept polls every kKeptPollMs until all pending tickets are kept or the thread is told to stop, using the same TControl as the search pause. I pull that control into a helper so both can share it. When the worker ends, DoFinish calls WorkerEnded. It saves the state as far as it got, together with the pieces still pending, under a run mark, because those lines may still be kept by this run's writer after the worker has stopped. How the next run treats a pending list from another run still needs a careful look. It should probably ignore them, since their tickets mean nothing to a new writer.

The state file must never be picked up as input, so IsWritersOwnFile also rejects port-state names. While checking pattern matching I found a real bug. MatchesFilePattern tries the literal/"?" branch before "*", so a "*" in the pattern matches a "*" in the name literally and never records a backtrack point. For example, "*x" fails against "*ax". Putting the "*" test first fixes that. Numbers in the state file are parsed with from_chars and must use the whole field, and a malformed file should fall back to reading from the start.

Tests should pin down several things. With D, no file is deleted before the store flush makes its lines kept, and a file whose last lines were dropped at exit stays. A restarted port resumes at the saved offset for the identical file and starts over when its size or time changed. A cut-short read resumes correctly. The state file is never found by a search. A "*" in the pattern acts as a wildcard against names containing "*" or "?". The intake test already fixes the handed and kept counts around flushes and the exit.